The panels build their labels, line edits, radio buttons, check boxes, group boxes and push buttons by hand. Each widget is created, then given an object name, then given a geometry, over three or more statements every time. This repeats across the text colour frame and the other side panels, so it is noisy and easy to get wrong, for example by forgetting a name or a position. Each control should be set up in one consistent place, and the names, captions and positions the panels rely on must stay exactly as they are.

In the text colour frame, buildComponentBoxes and buildScopes each create widgets one by one with new. A QLabel per RGB component is named lab_RGB(i), the QLineEdit next to it is named txt_RGB(i) and starts as "0", and the radio buttons are named opt_FCObj(i). Each gets setObjectName and setGeometry called separately. The same three-step pattern shows up in the show/align, text and open panels. So nothing is broken yet, but the boilerplate is copied everywhere. I want one small helper in ui/app, Controls, used by all of these panels. It will have a generic place<T>(name, rect, parent, ctor args...) and thin wrappers label, option and checkBox that return the concrete widget type.

A local helper in each file would only move the duplication around: the show/align panel already has its own group and wrappedLabel, and the open panel has its own label. The group helper and the open panel's label can now become one-liners over Controls, and wrappedLabel a Controls call plus setWordWrap. Doing it this way keeps the call sites short while the widget-specific setup stays where it is: setMaxLength, setAlignment, the textChanged connection and adding to the QButtonGroup.

The thing to watch is that nothing changes in behaviour. The object names must match exactly, because lookups and tests probably rely on them. The geometries must be the same, {6 + i*66, 74, 22, 22} for the labels, {28 + i*66, 74, 38, 22} for the boxes and {6, 100 + i*20, 190, 20} for the options, and the parent widgets must be the same. The QLineEdit still has to start with "0". A test should find each txt_RGB, lab_RGB and opt_FCObj child by name and check its geometry, its text and its parent.